Building each upload statement from a source row is slower than it should be. Every build works from a fixed-size string guess, goes through a per-field lookup, and makes an extra quoting copy for every value. The generated SQL text must stay exactly the same, but statement building should cost less on large uploads.

Right now TStatementBuilder::Build reserves a fixed 1024 characters for every statement. For each value that is not Computed, it asks source.Field(...) for a field object and passes that to fieldText. Every resulting text then goes through sg_QuotedStr, which probably builds a new string just to wrap the value in quotes. This runs once per row, so the overhead adds up on big uploads. I plan to remember the size of the last statement built in a mutable lastSize_ member, declared in the header and starting at 1024, and reserve that plus 64. Rows from the same source are usually about the same length, so a rebuild should rarely need to grow the buffer. I'll read the raw value with source.ValueAt and wrap it in a lightweight TDbField with an empty name. This assumes fieldText only looks at the value, which I still need to check.

For quoting, I'll append the opening quote, the text, and the closing quote directly to out. Inner single quotes get doubled, and the copy is only made when the text actually contains a quote. This has to match what sg_QuotedStr produces, so I should compare it against that function's handling of empty strings and nulls. Because lastSize_ is mutable and Build is const, one builder shared across threads would race on it. Tests should check that the output is byte-identical to the old path for values with no quotes, values containing quotes, empty values, and Computed values.